This file does not follow the project's agreed code format. Several statements run past the column limit: the remaining-time computation repeated in the read loops is one example. Short bodies also sit on one line, such as the destructor and the write loop's if/else. Because the rest of the tree is being brought into line, this file should come out of the formatter unchanged, with no difference in behaviour. That keeps formatting checks quiet and stops later functional diffs from being cluttered with whitespace noise.

The pseudo-terminal client here does its work in a few small routines. `Write` loops until every byte is written, sleeping briefly after a write that writes nothing or fails. `ReadCount`, `ReadFor` and `ReadFrame` each work out how many milliseconds are left before a deadline and then poll or read within that budget. All of this is correct. The problem is layout. The `left` computation is one long line in each of the three read routines. The destructor's body shares a line with its signature. The write loop's `if (n > 0) … else ::usleep(1000);` puts each branch on the same line as its keyword. None of that matches the style the formatter now enforces across the tree.

I could go further. The three copies of the deadline-to-milliseconds expression suggest pulling it into a small helper, and that would also shorten the lines. I'm keeping this to pure formatting, though. Other parts of the tree change behaviour alongside this, such as the test's rate measurement and the simulator's search scenario. A layout-only pass over this file keeps review trivial and doesn't mix a refactor into unrelated work.

The one place where layout could touch meaning is the if/else in `Write`. Splitting it onto separate lines without braces keeps each branch a single statement, so it still adds `n` to `done` on success and sleeps otherwise. The wrapped `left` initialisers are the same expression broken after the `=`. The destructor still just calls `Close()`. Nothing else in the file should move, and the comments such as the one on `pending` in `ReadFrame` stay as they are.

No new test is needed, because behaviour doesn't change. The existing simulator and streaming tests exercise these read and write paths, and they should pass exactly as before. What I want confirmed is that running the formatter over the result leaves it untouched. That proves the file has reached its fixed point and won't churn again the next time someone touches it.